While a program is being debugged, the virtual board's pins panel does not show the PIC being debugged. It should show that PIC's outputs, and its switches should drive that program. This matters most when a real board is on the port, because the panel then shows no board at all.

Right now the lambda that PlacaVirtual1Click passes to VentanaPlacaVirtual returns only the port's board. It asks ctx.canal.transporte() for its virtualBoard() and returns it if it is open, or nullptr otherwise. During a debugging session the program runs on the session's board. With a real board on the port, that is a board the session owns, so the panel finds nothing to show. With the virtual board on the port, the session uses that same board.

The fix is for the lambda to check Depuracion first. When Depuracion->depurando() is true, it returns Depuracion->sesion().placa(). Otherwise it falls back to the port logic as before. The lambda then needs an explicit VirtualBoardTransport* return type, since its two return branches give different expressions. The file also has to include ControlDepuracion.h and SesionDepuracion.h.

Some edge cases matter. Once the session stops, the panel should go back to the port, so a real port shows no board. The switches must reach the debugged PIC. Tests should check all of this and confirm that no bytes reach the real port.